Brand colours are written as raw hex literals all over the UI code: the slider's value editor, the dialogs, the toggle visuals, the bubble and the editor caption. That makes the theme hard to keep consistent or to change. Each shared colour should be defined once and reused, with no visible change.

In ZQ2Slider::showValueEditor the caret colour of the inline text field is hard-coded as 0xff00d4ff. That same cyan shows up elsewhere as a literal: the toggle outline, the focused outline of the feedback editor, and its caret. The light cyan, the border grey, the text grey and the dark panel fill are repeated in the same way. I'm adding a small shared palette header with named constants and including it where these colours are used. Here that means the caret colour becomes palette::accent. Its value has to stay exactly 0xff00d4ff so that nothing changes on screen.

I'm leaving the translucent 0x5500d4ff highlight as a literal because it is a separate alpha variant. Some one-off colours, such as 0xff101216, also stay as literals. In the dialog code, helpers that took juce::uint32 now take juce::Colour so they can accept palette entries. A useful test would check that each palette constant equals the literal it replaces.